On Windows the console's stop handler runs on a thread of its own. It can still be working on a test run after that run has ended and been destroyed. When a run ends, the end should wait until any handler that holds the run has finished. A handler that starts after the end should find no run. Signal handlers must never block.

Today activeRun() hands out a bare pointer to the active TestRun. Three callers read it: the console stop handler (logStopAndHandle), the hardware memory error handler, and the fault line printer. The ActiveRun guard clears that pointer when it is destroyed, but nothing holds the run while a caller is using it. A Windows console handler on another thread can read the pointer and then call logRunStop or requestStop on a run whose owner has already gone. Clearing the pointer earlier does not help, because the race sits between reading it and using it. So I am replacing activeRun() with an RAII holder, ActiveRunUse. It takes the run on construction and releases it on destruction, and it never waits, so it stays usable inside signal handlers. ~ActiveRun first makes the run unreachable and then waits until no holder remains. A holder that arrives after the end gets null.

Each caller now keeps a use object alive for as long as it touches the run. A test should start a holder on another thread, begin ending the run while the holder sleeps, and check that the end returns only after the holder is done and that the stop request landed on the run. After the end, a new holder should see null, and logStopAndHandle should return false.